The Scripts page works out its multi-input warning by building the alias map of every script again on each frame, even when nothing has changed. With many scripts this is wasted work on every frame. The map should be built only when the scripts actually change. The warning must still stay correct after any kind of change: typing into the selected script's name or commands, a script appended from elsewhere such as an import, and a script deleted through its row's "x". A stale warning would mislead users about binds that official servers ignore.

Right now `multi_input_warning(script, scripts)` calls `build_script_alias_map(scripts)` on every frame that the "Script" card is drawn. I want `ScriptsPage` to keep the alias map between frames and rebuild it only after a change. `ScriptsPage` is already the state kept between frames that is never saved, so it is the natural owner. Comparing the whole script list on each frame would cost about as much as rebuilding the map. So I am choosing a revision counter that callers bump with `scripts_changed()`. Alongside it I record the vector's size and data pointer, so that an append or a reallocation is noticed even when nobody bumps the counter.

The counter has to be bumped wherever scripts change. In `script_editor_body` I pass `before` in and bump when the name or kind differs from it. In `show_scripts_card` I bump when there is a new script or a deleted index. Edits that keep the same count and storage are the risky case: an import or load that replaces scripts in place would go unnoticed unless it calls `scripts_changed()`. Those other paths still need a look. The old two-argument overload stays and keeps building the map fresh.

The test should walk through every kind of change and check the warning each time, using the error colour as the signal. I start with an empty list and add an alias with "+ Alias". I type "qm_both" into its body; this is no alias yet, so there is no warning. I then append a "Both" alias that runs "+forward; +jump" without telling the page, and the warning appears. I backspace the body to empty and the warning goes; I retype it and the warning returns. Finally I delete "Both" through its "x", and the warning clears.